`pipedex info` only reports the system file and a "Project file" entry, so users cannot see which user file or language-variant file the catalogue came from, or which locale was used. The project entry can also miss a project file that was given or that sits beside the system file. The JSON output is hard to consume: keys are prose labels, counts are strings, and a missing file appears as "(none)". I want `info` to list every catalogue file in use, plus the locale. JSON keys should follow the component's names, counts should be numbers, and absent files should be null, matching the other commands.

Today the callback builds a list of string pairs with display labels such as "System file", "Groups" and "PCF types". The project entry comes from p.ProjectXMLPath() and is replaced by "(none)" when empty. Every count goes through std::to_string, so `--json` emits strings, and a script has to parse numbers and treat "(none)" as a sentinel. The other commands are moving to keys spelled like the component API (ComponentType, PCFTYPE, SKEY, RefSKEY) and to real arrays, so `info` should follow suit. I'll switch the field values to Json, rename the keys to SystemXMLPath, ProjectXMLPath, GroupCount, SKEYCount and so on, and pass counts through as integers. A small fileOrNull helper turns an empty path into JSON null, so "not used" is a real value and not a string.

For the project file I won't rely on p.ProjectXMLPath() alone. The dump path elsewhere checks both it and session.projectFile, which suggests the two can differ. I'll prefer the file the user gave in session.projectFile. Failing that, I'll report ProjectPipedex.xml in the system file's directory if it exists as a regular file, since that is probably the one merged by default. Whether this exactly matches the component's own lookup still needs a check. The user file comes from session.userFile. The language variant is derived from the system path and the thread locale obtained through session.SystemPlatform(), and it comes back empty when there is none. The locale prints as language_country, or just the language when the country is empty, so there is no trailing underscore.

PrintFields has to accept Json values, and its text rendering should still show null and numbers readably. The subcommand's help text should name the four kinds of file. Tests should check that `info --json` gives integer counts, uses null for user, project and language files when absent, picks up a ProjectPipedex.xml beside the system file, prefers an explicitly given project file, and formats the locale both with and without a country.